A long gesture's preview is shrunk until its strokes are so short that the dots crowd together and the lines between them vanish, so the shape can't be read. The preview should keep strokes legible, drawing the gesture's first codes followed by an ellipsis whenever the whole gesture doesn't fit.

Today drawGesturePreview fills the picture white and returns early when the preview has no lines and no dots. Otherwise it draws the lines with a pen sized by preview.scale, then fills every dot rectangle with the ink brush, last, so no line crosses a dot. The layout side will now stop shortening strokes at a minimum step and truncate long gestures. It hands over a separate set of ellipsis squares, three of them, each the dot's half size, laid along the next code's stroke. I keep them apart from the dots so the tests can still match the dot count to the codes actually drawn.

For drawing, the ellipsis squares are just more filled ink rectangles. I loop over both the dots and the ellipsis with the same brush, after the lines, instead of merging the vectors. The early return must also check that the ellipsis is empty. A preview with squares but no lines is unlikely, but the check costs nothing. The tests pin down the rest: every square lies inside the picture and has a positive size, the ellipsis is empty exactly when all codes are drawn, and for a few sample gestures, how many codes are drawn and which way the ellipsis heads.